When the desktop application is told to end from outside, by a log-out's SIGTERM, a SIGHUP, or Ctrl+C in the terminal that launched it, it does not go through its normal close path. A running profile transfer can be cut off partway and leave its temporaries on disk. Open file dialogs and modal boxes do not get out of the way. The command-line transfer driver also reacts only to Ctrl+C. Both programs should treat these requests the way the user's own close or cancel is treated: the window closes cleanly and a transfer cancels and removes its temporaries before exit.

Today main only starts the units, creates TForm_Main, runs the event loop and then calls FinalizeAll. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process wherever it is. The close path does the real cleanup: closing the main window cancels a running transfer and waits until its temporaries are gone. A signal skips that path entirely. The vxtransfer driver installs a plain std::signal handler for SIGINT alone and ignores the other two signals.

I want one shared piece, TvxEndSignals, used by both programs. It blocks the three signals and watches them through a signalfd on its own thread, with an eventfd to stop that thread. The handler then runs as ordinary code rather than in signal context. That matters in the GUI, where the handler must touch forms. From there it can simply TThread::Queue CloseOnEndRequest onto the main thread. A sigaction handler could not do that work safely. The blocking only covers the calling thread and threads started after it, because new threads inherit the mask, so the object has to be built first in main, before InitializeUnits starts any thread. After Run returns I reset it, which joins the watcher. From then on a signal finds the set still blocked and does nothing, so it cannot interrupt FinalizeAll.

On the main thread, the close has to get past anything that holds its own loop. The file dialogs need a toolkit call, CancelFileDialogs, which rejects visible QFileDialogs just as Cancel does. Every modal form is closed. Then the main form is closed, or the application is terminated if there is no main form. In the driver, the handler only sets gCancel, which replaces the old SIGINT handler.

Tests should pin down three things. A SIGTERM during a transfer ends the process with no temporaries left. A signal while a file dialog or modal box is open still closes the window. A signal after Run has returned has no effect.